The check for tags that went through the conversion twice scans the folded text once per tag, so its cost grows with the tag list. It should find the same tags in a single pass over all tags, like the old-spelling check already does.

Right now the old-spelling check hands the whole `tags` list to `ForEachTagAtBrace` and gets back the index `k` of each match. The twice-spelling check instead loops over every `TTagSpellings`, skips those with an empty `twiceFolded`, and calls `ForEachTagAtBrace` with a one-element `std::span`. That walks `folded` again for each tag. It may also report more than one tag at the same brace when one twice spelling is a prefix of another, because each call only knows about its own tag.

I'll make a single call over all `tags` keyed on `&TTagSpellings::twiceFolded`, and skip an empty `twiceFolded` inside the callback before `Add(at, kTwiceSpelling, ...)`. An empty spelling means a second conversion leaves that tag alone, and I'll add a comment saying so. I still need to check how `ForEachTagAtBrace` handles an empty spelling. If it matches one at every brace, or lets it win over a real match, then filtering in the callback isn't enough and the empty tags must be kept out of the matching itself. A test should pin down a twice-converted tag being reported with `twiceShown` and `newShown`, a tag with an empty twice spelling never being reported, and two tags whose twice spellings share a prefix.